Black-box tests cannot yet ask the engine for the full set of legal moves in a position. Today a test can only check one move at a time by watching for the engine's "Illegal move" reply. We need a way to get the engine's own complete list of legal moves after a given "position" command, in plain coordinate form (for example e7e8q for a promotion). This lets tests compare whole move sets against known answers. The general output helpers for engine sessions, such as line counting and word splitting, should also be shared, so other session kinds can use them.

Right now `UciSession` does everything itself. It builds its own `EngineProcess engine` from the file map, sends "uci" and waits for "uciok". It also carries two helpers: `countLines`, which counts output lines that start with a prefix, and a static `word` splitter. Neither helper has anything to do with UCI. Any other kind of session driving the same executable would have to copy them. So I'll move the process and those two helpers into a base `Session` class in its own header, and have `UciSession` derive from it and pass the files to the base constructor. Existing callers such as `session.engine` and `countLines(...)` should keep working through inheritance. The book tests use both, so I need to check they still compile, and I should probably look for other includes of the harness header that relied on this file pulling it in.

For the legal-move list, I could loop over candidate moves with `acceptsMove`, but that means hundreds of round trips and guessing candidates. The engine already has a `divide` command. With depth 1 it lists each root move with " : " and its count, then ends on a "total" line. I'll send the position and "divide 1", and wait for lines containing " : " until the first word is "total" or the wait fails. Finally I call `sync()` so no stray output leaks into the next query.

The tricky part is the move text, which is long algebraic. Keeping only the characters a–h and 1–8 drops the '-' and 'x'. Cutting to four characters then removes the trailing "e" left over from "e.p" in en passant. For a promotion written with "=Q", I add the last character lowercased. Castling starts with 'O', filters down to nothing, and is skipped. This is acceptable because castling has its own tests and is easier to check by name. I'll note that in the comment so nobody relies on it appearing.

A test should cover a position with a known move count. It should also cover one with an en passant capture, one with a promotion (expecting the lowercase piece suffix), and one where castling is available, to confirm it is left out. Each returned move should also pass `acceptsMove`, which ties the two views of legality together.